On screen, the windows repaint on every pass of the event loop, so something that changes every 10 ms, like the petals, forces a repaint each time. Each window's changes also get merged into one bounding rectangle, so scattered small changes repaint large untouched areas. Painting should stay near frame rate and cover only what actually changed.

Today the idle hook calls repaintWindows on every pass, and it paints any window whose dirty rectangle is non-empty. invalidate unites every area into that single Rect per window. The petals alone change every 10 ms, so we paint far more often than the screen can show. Two small areas at opposite corners also become one rectangle that covers nearly the whole window. I will keep a list of rectangles per window instead. A new area merges into any rectangle it intersects, otherwise it is appended. Once the list grows past 48 entries it collapses to its bounding rectangle, because painting many pieces one by one stops being cheaper than painting the bound. LayerWindow::present and update must accept the list: they copy each piece and hand the union to UpdateLayeredWindow.

For throttling I considered a separate repaint timer, but having the idle hook return a deadline is simpler. repaintWindows paints at most once per 16 ms. When it is skipped it returns lastPaintUs_ plus one frame, and it returns INT64_MAX when no window is dirty. The clock's pass folds that value into its next wake-up time, so pending damage is not lost while the loop sleeps. showWindow must paint right away, so it passes force. lastPaintUs_ starts at minus one second so the first paint is never delayed. Tests should pin down that a second repaint inside a frame is deferred and returns the correct deadline, that a forced repaint still paints, and that merging and collapsing at 48 rectangles behave as described.